Picking a sheet or a header row in the import wizard can freeze the window on large files. The header, column and date-order guesses run right away, in full, on the window's thread. Sheets with many blank rows, or cells holding very long text, are read from end to end. This work does not count toward the file's reading limits and cannot be stopped. Guessing should run off the window, count against the same limits as reading, and stop when asked. Long texts should cost little, and any example shown from them should be visibly cut.

Today `ColumnGuesser::guessHeaderRow` checks the first `headerSearchRows` rows for known field names. If fewer than two match, it falls back to a walk over all rows with `SheetTable::rowHasData` until it finds the first row with data. On a sheet that is mostly blank, that walk covers the whole table. `looksLikeData` then passes every cell to `ImportValues::parseNumber` and `readsAsDate`, whatever the text's length. `guessColumns`, `sampleValues` and `sampleColumns` walk rows the same way. Every sample they collect is the full cell. The wizard calls all of this synchronously from `selectSheet` and `setHeaderRow`. It also runs its own date-order loop with `kDateSamples`. Nothing counts the work and nothing can interrupt it.

The reader already charges its work to a `SheetBudget` built from the request's limits. That is where the stop and the limits live, so guessing should charge the same budget. I thread an optional `SheetBudget*` through each guessing function and route every charge through a small helper that ignores a null budget. Because of that, callers that run on the window, such as the wizard's `detectDateOrder`, can pass no budget. A separate timer or a second limit would only duplicate what the budget already does. The charges follow what is actually read: a few steps per cell, and for text, the characters read divided by `SheetLimits::bytesPerStep`. To measure that in the fallback, I use a `BlankTextCheck` instance instead of the static `rowHasData`, and read its `cellsLooked` and `charactersRead` before and after each row.

Long texts should not be parsed in full. I add a helper that cuts any text longer than `guessedCharacters` to `guessedCharacters - 1` characters plus an ellipsis. The result is exactly that length, and the mark tells a reader of the example that the text goes on. A text of exactly `guessedCharacters` is left as is. Samples, header texts and fallback cells all pass through this cut. `contentPenalty` and date detection therefore only ever see short strings. `looksLikeData` also treats a long text as a name and never as a date, before trying any parse. One thing still needs a look: the header skip for texts over `longestGuessedText` now sees the cut text. Long headers are still skipped only if `guessedCharacters` is larger than that limit.

The wizard needs one bundle it can receive from a worker. `guessDateOrder` takes over the wizard's own sampling, using a `dateSamples` constant in the guesser. `guessSheet` takes an optional header row and returns the header row, the columns, the date order and the first value of every column. The first values come from a single `sampleColumns` walk with a maximum of one, so `ColumnChoices` no longer has to scan the sheet itself. The width is the widest row, and that pass is charged one step per row.

Other parts have to change with this. The file reader computes a first guess for the first sheet with data, inside the same budget. The wizard spawns the guess and applies it when it arrives, and gets its own stop source. A press on the header step's primary button while a guess is still running is deferred until the guess comes.

Tests should cover these points. A tight budget stops header, column and sheet guessing. A null budget gives the same results as before. A long text cell is never taken as data in the fallback. A sample longer than `guessedCharacters` comes back at exactly that length, ending in an ellipsis. Finally, `guessSheet` agrees with the individual calls.